The window tests for the easy-mode main window repeat the same setup: the assembly slot tests and the terminal recognition tests each define their own main-window subclass with a stoppable idle handler, the plant's adapter address, the dialog answerer, the serial wrench environment, the copied language database and the working-directory switch. They should share one fixture, so a change to that setup is made once. The slot monitor list test also checks only titles and the hidden column. It should also check that the column order chosen by clicking titles is stored and survives reopening the window.

Today the assembly slot fixture derives from PlantDb and does everything itself. It requires a display, installs the plant adapter as the link address source, and records every dialog text in boxes while answering OK. It sets LS_IMPL and LS_COM0 for a serial wrench that does not exist. It saves the working directory, copies norvane_i18n.db from NORVANE_BINARY_DIR/run, changes into the temp dir, and reopens the main database. It has its own EasyWindow with stop_idle, and TearDown undoes all of it except the two environment variables. The terminal registration file has an almost identical copy in EasyWindowRecognition, with its own EasyWindow class and plant_adapter constant. Two copies already differ slightly: one clears the dialog answerer itself and one inherits that. That is a reason to pull them together.

I'll move the shared part into a header with a PlantWindow fixture on top of PlantDb. It will hold the adapter, EasyWindow, the window pointer and the boxes vector. The working-directory handling, meaning the language database copy and the cwd switch, goes behind a small helper object with enter and leave, so other window tests can reuse it without the plant database. I'm not using a common base class in a .cpp file. Both test files keep everything in anonymous namespaces and include gui_support.h last because of the X11 macros, so a header-only fixture that the file includes after gui_support.h fits that rule. I'll note the include order in the header's comment.

One edge case is in SetUp. GUI_REQUIRE_DISPLAY can skip the test, and entering the working directory can fail fatally. The derived SetUp of AssemblySlot has to return before build() in both cases, so it checks IsSkipped() and HasFatalFailure() after calling the base. TearDown must still reset the window and settle the loop before leaving the directory and clearing the hooks. With that, AssemblySlot loses its own TearDown, old_cwd, window and boxes. Its includes for the dialog hook, program start, the test database and adapter addresses can go, because the fixture header brings what is needed. In the terminal file, use_adapter becomes a free function, since EasyWindowRecognition no longer derives from TerminalRegistration.

The step list test reads the entry completion model's first column by hand. A choices_of helper, probably in the shared cell-combo test parts, already does that walk. I'll call it instead, so the reading is defined in one place.

For the slot monitor, I want the test to pin down ordering by title clicks. I'll click "Cell" (column 5) once and "State" (column 1) twice. The click has to find the tree column from the store's sequence and its count of shown columns. The view's column index is offset by one from the position, so it uses p + 1. If the column is not shown, that is a test failure rather than a crash. After the clicks, global_settings under CVSlotMonitor should hold slot_monitor_list:order as "5,1,". So a second click on an already-leading column must not duplicate it or move it again.

The shown titles should then be Cell and State first, and the rest in their own order with Starting Time still hidden. The test must still show that after the window is destroyed and rebuilt. I'll rename the test to say it covers the order, and the rebuilt window's expectation becomes the reordered list instead of the original titles minus the hidden column.